The drive table holds its reservation files as raw descriptors. It marks empty slots with -1, so a constructor has to fill every slot, and the refresh code has to close each one by hand. When the table goes away, any open reservation file is leaked. Each slot should own its open file and close it on its own.

Today DriveTable keeps a std::array<int, kHolderSlots> of holder descriptors. Its constructor fills the array with -1, and RefreshOverProvHolders does the close-and-reset by hand: it checks fd >= 0, calls ::close, then writes -1 back. Nothing closes these descriptors when the table is destroyed. The log-file code already carries its own small Fd wrapper for the same job. The shared platform::OsFile type gathers that behaviour in one place. Its Close() returns false when nothing is open, and its move assignment closes any file it already holds.

I'm changing the array to hold platform::OsFile and dropping the constructor. A default-constructed OsFile is closed, so the empty state comes for free. Unlike a per-file wrapper, one shared type keeps drive_table.cpp and log_file.cpp consistent. The header needs to include os_file.h.

Every place that reads, assigns or closes a holder has to move to the OsFile interface. The closeFirst path becomes a plain Close(), which is harmless on an empty slot. Beyond that hunk, I still need to look at how the rest of the holder code opens and keeps its files.

One consequence is that DriveTable becomes move-only. Any copy of it now fails to compile, and I need to check for one.

A test should pin down three things: a fresh table has every slot closed, a repeated refresh does not leak descriptors, and destroying the table releases every open holder.